The test sources have drifted from the project's formatting style. In the catalog file tests the include block is in two separately sorted runs instead of one alphabetical list. A few lines run past the column limit: a helper's signature, a skip guard, and a long byte-string concatenation. Other test files have the same kind of drift. I want these files formatted the way the project's formatter would leave them, with no change in behaviour. Then the formatting check stays quiet and later edits produce clean, reviewable diffs that aren't mixed with whitespace noise.

The include list at the top of the catalog test currently has two runs. The first, chrono, csignal, fcntl.h, future, limits, sys/stat.h and unistd.h, is sorted on its own. It is followed by a second sorted run starting at cstring. The formatter sorts one block as a single list, so it wants them merged. Beyond that, some lines are too wide: the `RecordWith` declaration with its five parameters, the `::truncate` sparse-file guard with its `GTEST_SKIP`, and the expression that builds the hostile-values byte string from `Header()`, the "zkcnt!" marker and a run of `Record`/`RecordWith` calls. None of this affects what the tests do. It only makes the formatter report differences.

I'll let the formatter's own output decide the layout rather than hand-tuning it. I won't raise the column limit or exclude test files either. Matching the tool exactly is the only way the check stays clean on the next run. So the merged include list goes in plain alphabetical order. The signature wraps with `double date` aligned under the first parameter. The skip guard moves its `GTEST_SKIP()` onto an indented second line. The byte-string initializer breaks after the `=` and packs the concatenation into continuation lines.

I need to be careful on two points. Reordering includes is only harmless if no header depends on an earlier one. These are standard and POSIX system headers, so the new order should compile as before. The build will confirm it. In the hostile-dates test the records must keep their exact sequence: root, kept, far, nan, inf, year 10000, year 99. The assertions read values back by position and name, so only the line breaks may move, never the operands. The same applies to the `::geteuid()` guard in the atomic-file test, where the condition and message stay word for word.

Other test files need the same pass. The atomic-file test wants a blank line separating its own header, util/AtomicFile.h, from the other includes, plus the same wrapping of its skip guard. Other sources probably need a look too. No new test is called for. What pins this down is the existing suite passing unchanged and the formatter reporting nothing left to change in these files.